When the bank decides a deposit whose account holds a freeze below zero from an older ledger, the bad amount is quietly read as nothing to hold. The decision can then refuse the request or book it as if the freeze were sane. Any request whose amount cannot be read must be named with E12 before anything is decided. Nothing may be booked, whether or not the balance would cover the deposit.

In Decide, each matching row looks up the request's REQSTS, OPRNBR and RTNFLG and then builds a verdict from GRTFLG. Nothing there reads the amount the way the request list and detail read it. An account whose FROZEN is negative therefore flows into the decision as if it held nothing. The old test expected HKB0005 for deposits the balance does not cover and SUC0000 for one it does, with FROZEN rewritten to 100000. I want the same reading the list uses to run first, so a bad amount fails before any verdict is reached.

Before building the verdict, I select the full row with kRequestColumns for that REQNBR and pass it to Answered. I do this only when the request exists and its status is "AUT", since only requests waiting for a decision matter here. I use Answered rather than a new check inside Decide so that the rule stays in one place. I still need to confirm that Answered raises E12 on an unreadable amount or one that is not above zero. The test should pin down three things. Both a deposit of 2000000.00 and one of 1000.00 return E12. FROZEN stays at -100000000. HOLD still has exactly one row.